The end-to-end test suites each define their own copies of the helper that builds a page request and the helper that builds the "request taken" reply. The copies have drifted in formatting and could drift in content too. Tests should build these messages from one shared place, so every suite checks the same wire format.

Today E2EWindows and E2EPrint each keep an anonymous-namespace Request and Ok. E2EBrowser keeps its own Ok. The JSON shape is identical in all of them, but the literals are split across lines differently, so a future change to the reply (say, the "接口调用成功" message or the code 200) would have to be made in three places. E2ERoad already holds shared helpers such as JsonNames, and every suite includes E2ERoad.h. That makes it the natural home. I'll declare two free functions there next to JsonNames and define them in the source file with the same format strings.

I'm giving them descriptive names, PageRequest and TakenReply, rather than keeping Request and Ok. As globals, such generic names could collide with other symbols in the test binaries. Every call site in the three suites then switches over and the local copies go away. Any other suite that might have its own copy still needs a look. The output strings stay byte-for-byte the same, so the existing QCOMPARE assertions on road.ask and on the browser reply entries still pin the format down. No new test is needed.